Several test fixtures build the same WAV audio clip by hand: directory "/media/", the given name, ".wav" extension, the WAV media type, a play-out length and flat volume and balance envelopes. The copies can drift apart, and they bury each fixture's intent. A shared test helper, like the one for AVI clips, is wanted.

This fixture fills a TLEventFields field by field for a "music" WAV clip. It sets the directory, name, extension, mediaType and playOut of 6000, assigns FlatEnvelope to volume and balance, and then calls InsertClip on track 6 from 1000 to 7000. Another fixture repeats the same block with playOut 2000 on kA1. Video clips already come from the shared AviClip helper, so the audio setup is the odd one out. I'll add a matching WavClip(name, playOut) next to AviClip in the testing helpers header and include volume_envelope.h there so FlatEnvelope resolves.

The helper takes only the name and playOut, because playOut is the only value that differs between the fixtures. Directory, extension, media type and flat envelopes stay fixed. playIn is left at whatever TLEventFields defaults to, just as both inline blocks did. The fields the fixture ends up with must be exactly what the inline code built, so existing tests should pass unchanged. No new test is needed; the fixtures themselves check that the refactor keeps the same clip.